Several source files each define their own private copy of the Windows line break, CR followed by LF, and the server overview tree is one of them. This duplication invites drift: one copy could end up different, or a file could pick up a clashing name. All of these files should use one shared project-wide definition, with the same behaviour and message text as today.

In the server overview tree, an anonymous-namespace constant KCrLf holds "\r\n". Lines() uses it to turn CR LF into LF before splitting on '\n', so text with CR LF or plain LF endings gives the same list of lines. The same constant joins the parts of the delete-all confirmation ("Are you sure?", two breaks, then the warning) and of the partial-failure message. Other files such as the translated messages, main commands, start services and XML widget helpers each hold an identical private copy. I want one definition in a shared text header, foundation/text/LineEnds.h, exposing KCRLF. Each file then includes that header and drops its local constant.

I'm switching this file to the shared name rather than keeping its local alias, because a second local definition beside the shared one could cause an ambiguous name later. The value is still "\r\n", so Lines() and both dialog texts should produce exactly the same strings. Lines() still does not treat a lone CR as a break; that is unchanged and outside this task. The other files that repeat the constant need the same edit, and I should check that every user of the old name now compiles against the header. A small test should confirm that Lines() splits CR LF and LF input the same way and that the composed messages still contain CR LF between their parts.